The strict record readers' error messages are not yet consistent. A wrong-typed value for an enum-valued argument reports "expected string or map" when it should name the enum. Messages for records read as arrays, for tuples, and for unknown fields should read as fixed, predictable sentences.

The json_words source builds reader sentences in one place, but today it has only helpers like at_position and the variant-list form. check_variant, on a non-string value, hard-codes "string or map" as the expected type. That tells the user nothing about which enum is wanted. I'm adding small formatters to the same namespace: expected_enum gives "enum Name", struct_with_elements pluralises "element" unless the count is exactly 1, and tuple_of_size gives "a tuple of size N". unknown_field reuses variant_list for the list of allowed fields, so it matches the existing variant wording.

The edge case is an empty field list. Rather than print "expected" with nothing after it, unknown_field says "there are no fields". The header needs declarations and comments for the new functions. check_variant has to map ArgKind to Tier, Platform or Permission. Tests should pin the singular and plural forms, the empty-fields sentence, and the exact enum message check_variant returns for each kind.